When zentrova-convert refuses a file, its message says only that the file "is not a valid picture!" or "could not be written!", with no hint of the cause. A user cannot tell a file with the wrong signature from one that is cut short or larger than the limit. They also cannot tell a missing folder from a permission problem. Each of these error lines should end with a short reason in parentheses: the decoder's account of what is wrong with the picture, or the system's description of the write failure. The tests should check the exact wording.

Today the platform picture layer raises PlatformError with only an ErrorNumber. OpenFile, Decoded, LoadPicture and SavePicture all collapse many different causes into InvalidPicture, PathFileAccessError or FileNotFound. The converter can only print a fixed phrase for each number. A file whose bytes match no known signature and a BMP header cut short after four bytes therefore produce the same line. So do a write into a path whose parent is a plain file and a write refused for lack of permission.

I want each raise to carry a detail string, and the converter to append it as " (detail)" after the existing sentence. The detail comes from three places. System calls supply errno text through strerror. Fixed conditions get their own wording, such as the signature mismatch, "not a regular file", and the over-1-GiB limit. Decode failures use the codec's own description through codecs::Describe on the result's failure. I could add more ErrorNumber values instead, but that would fan out into every caller, and the codec already knows better than the platform layer why it stopped.

Capturing errno needs care: strerror has to read it right after the failing call. A close() before the raise could clobber it. That is why the fstat path uses a fixed "not a regular file" rather than errno. The write side, where the atomic file is created and renamed, needs the same treatment, so that ENOTDIR and EACCES come through as "Not a directory" and "Permission denied". I still need to check that the converter's printing code and PlatformError's constructor carry the detail through.

The tests should pin the full lines. notes.jpg should report the bad-signature text naming JPEG, GIF, BMP, PNG, icon or cursor. A four-byte "BM" file should report "truncated: file header cut short". Both files go in one run, with status 1, empty stdout, and no .ICO left behind. The folder test should expect "(Not a directory)", and the setpriv test "(Permission denied)", with the old file still unchanged.